The test sources are not laid out the way the project's formatter wants them. Running the formatter over them today rewrites many lines. Some long EXPECT_EQ calls are wrapped by hand, trailing comments are padded unevenly, and include blocks are out of order. In the main window test, the menu-text expectations and the resize test's Case struct comments are affected. Please bring these tests in line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

The main window test has a few spots the formatter disagrees with. The file-menu expectation in MenusCarryTheirItems breaks after the first argument, while the formatter wants the call opened on its own line. The list-menu QStringList wraps earlier than the column limit allows. In ResizeKeepsMinimumAndStretchesTabsAndList, the trailing comments on the `int w, h;` and `int ew, eh;` members are padded wider than the formatter's alignment. Nothing here is wrong at run time. The cost is only churn: every formatter pass rewrites these lines and mixes noise into real edits.

The right fix is to accept exactly what the formatter produces, not to restyle by hand or add format-off guards. That keeps the output stable on the next run. Other test files need the same treatment, so I do them together. That covers include ordering, if/else bodies split onto their own lines, reflowed brace initializers and string concatenations, and trailing-comment alignment. The only risk is accidentally changing a literal. The menu strings include full-width punctuation and mnemonics like "(&D)". The byte-escaped names elsewhere must survive untouched, and so must the order of each list and every number in the resize cases.

Since this is purely whitespace and layout, there is no new behaviour to test. The check is that the suite still builds and passes unchanged. It is also worth confirming that a second formatter run leaves every file alone, which is the property this work is meant to establish.